Pressing Stop during a batch does not interrupt the file being worked on. The current file always runs to the end, so a large file can keep going long after the user asked it to stop, and its output replaces whatever was at that path before. Stop should take effect while a file body is still being encrypted or decrypted. The half-made output should be gone, any older output should be left as it was, the input should be untouched, and no failure dialog should appear for a stop the user asked for.

Right now the keystream engine has no way to interrupt transformFile or transformFilePart. Once encryptBody or decryptBody starts, it goes to the end. On failure, decryptBody unlinks the output and always shows Msg::PlainFileWriteFailed. So if I make a stop look like a failure, the user gets an error message they did not ask for, and the window test ends up with a new output that replaces "an older output".

My plan is to give KeystreamEngine a pointer to an atomic flag that it checks between chunks, in transformSmall and in the pipelined path. When the flag is set, the transform returns false and records that it ended because of the stop. I am keeping this as a plain check between chunks rather than adding a new result type or an exception. The existing failure path already unlinks the output and returns 0, so the only difference needed is whether a message is shown. FileDecryptor asks engine_.stopped() before it calls messenger_.show. FileEncryptor probably needs the same guard, and I still need to look at its failure path. The encryptor, the decryptor, the combined engine and the IFileCrypto interface each get a setter that passes the flag down. The interface has a default no-op, so other implementations keep working. The stopped state is reset at the start of every transform, so a stop from an earlier file does not carry over.

The test sets the flag before starting, on a body larger than three buffers so it takes the pipelined path. It expects both encryptBody and decryptBody to return 0, neither output file to exist, the source container to be unchanged byte for byte, and the UI to have recorded no text.